Month closing on books kept on a database server does not always give the same figures. The allocations and receipt totals add floating-point amounts, and the server adds the rows in whatever order its pages happen to lie. Earlier updates change that order, so the last digits of a sum can shift between runs. Those digits can survive the rounding and land in stored product amounts. The same books should close to the same figures on every run and on either engine, SQLite or server. Otherwise closings cannot be compared or tied out.

Today the closing code builds its aggregates inline. indirectTotal and allocateCommon take total(...) over Amt_Amt and Gong_DaongWonAmt and pass the result through roundDecimals to 10 places. allocateDirect inserts Sum(Amt_Amt) per Amt_JeyGongPumSerial into a work table, and the amount is then written as round15(W.Daong_Amt). sumReceipts sums five expressions per InGong_JeyPumSerial into MC_UpDateChaongGoJeyGongPum_SumVw01, and those are also copied back through round15. Every one of these is a float sum with no fixed order of addition.

The cause is that floating-point addition is not associative. On SQLite the rows are read in the order they were written, whatever updates came since, so the result repeats. On the server, rows are read as they sit on pages, and updates move them. The same set of values can then be added in a different order and give a different low bit. Rounding to 10 decimals or through round15 mostly hides this. It cannot hide it when the difference straddles a rounding boundary, and the allocations divide by these totals, so a tiny change in the base spreads into every lot.

I don't want a higher-precision type or to sprinkle rounding everywhere. The engine itself can fix the order: an ordered aggregate, "Sum(x ORDER BY x)", adds in value order and so gives one result for one multiset of values, whatever the physical order. SQLite doesn't need this and keeps the plain form. So I'll put one helper in the dialect layer, dialect::stableSum(engine, aggregate, expression), next to the other engine-specific SQL there such as snapshotStatement and columnsQuery. The caller names the aggregate, "Sum" or "total", so the closing SQL keeps its present semantics: total() for the scalar bases, Sum for the grouped inserts. The current code already sends total() to the server. So the server presumably provides it, and it should accept an ORDER BY inside; that still needs a look. The helper does not reorder anything on SQLite.

For the queries themselves, each fixed string gets a %1 that takes the helper's output. sumReceipts has five expressions, so I'll build them in a loop into a QStringList and join them, rather than repeat the helper call five times. The expression appears twice in the server form, in the argument and after ORDER BY. That is fine for column sums like "InGong_JenGiNoMu_01 + InGong_DaongNoMu_01", because the sum is ordered by the very value being added. Ascending order means most-negative first rather than smallest magnitude first, which is not a precision gain, but it is deterministic, and determinism is the goal. Equal values tie, but swapping them cannot change the result, and NULLs are skipped by the aggregate regardless of where they sort.

Other places add floats in the same way. The carried-balance collector builds Sum(column) for every value and remainder column, and it should use the same helper, or balances would still drift on the server. Any other grouped Sum over amounts probably deserves the same treatment, so I'll search for it.

For tests, the month-close suite should run against both engines rather than SQLite alone. Running there exposes the server backup path, since server books have no file beside them; that assertion has to follow the database name. A test that pins this change would close a month on the server after updates that move rows, then close again or compare with SQLite, and require identical stored amounts.